Pressing a function key or clicking in the browser panel before the map has finished loading can crash the application. The engine's view arrives after the panel's window already exists, and an input event delivered at that moment finds its receiver destroyed. Early input should be handled or ignored cleanly. This matters most on a slow start, when users are likely to act before the map appears.

The uWeb constructor builds a white placeholder widget and the panel buttons. The window behind it is first created for plain drawing. When the engine's view arrives, it needs an OpenGL surface, so Qt probably destroys that native window and recreates it. If a key press or mouse click is being delivered during that recreation, the receiver disappears underneath it. I don't want to delay or filter input, since that would be fragile. Instead I'll make the top-level window OpenGL-backed from the start, so nothing has to be recreated later. Creating a hidden QOpenGLWidget child in the constructor does this, because Qt sets up the window for OpenGL as soon as such a widget is inside it. I'll give the widget an object name so tests can find it.

The catch is platforms without OpenGL, such as offscreen, which tests likely run on. There, a QOpenGLWidget would fail or complain. So I'll first try to create a QOpenGLContext, cache the result in a function-local static, and only add the surface when that succeeds. A test should check that the widget named openGlSurface exists exactly when a context can be created. Ideally it should also check that early key and click events don't crash the panel.